In the chat example, Arabic lines are drawn from a fallback face loaded at run time, behind the baked font. The baked font itself covers only Latin, Greek and Cyrillic. The example is meant to show Arabic drawn with the baked font too, with its letters joining properly rather than appearing as isolated forms. The header comment and the documented spritefont_make command should say how to build such a font and why the extra character ranges are needed.

Today the header comment describes a baked font holding Latin, Greek and Cyrillic. The spritefont_make command bakes U+0020–U+024F, Greek, Cyrillic, general punctuation pieces and the currency block from DejaVuSans. Arabic therefore falls through to the NotoSansArabic face passed on the command line. I want the baked font to carry Arabic as well. Baking only the base block U+0600–U+06FF would not be enough. Joining is done through the presentation forms of whichever font draws the text, so the initial, medial, final and isolated glyphs must be in the bake. That means adding Arabic Presentation Forms-A (U+FB50–U+FDFF) and Forms-B (U+FE70–U+FEFF). I also add U+200C–U+200F, which covers ZWNJ, ZWJ and the LRM/RLM direction marks. Without them, chat text that uses those marks to control joining or direction would hit missing glyphs.

The obvious alternative is to keep relying on the Noto Arabic fallback. But the comment will say letters join through the presentation forms of the font the text is drawn with. Mixing a baked base letter with fallback presentation forms would be inconsistent, so the whole range belongs in one font. The Noto Arabic argument can probably stay in the example invocation as a fallback for anything DejaVuSans lacks; I need to check that. A check should confirm three things: an Arabic line drawn with the rebuilt latin.sf3d shows joined forms, none of its codepoints fall back to another face, and the mixed-script log still renders.